In single-file (pass) mode, loopcost prints each model's running time and nothing else. It does not honour the explain option, and it gives no warning when the single-precision cost it prints differs from the exact cost. Pass mode should produce the same explanation and precision warnings that batch mode produces, so both modes give consistent, trustworthy output.

Right now runPass prints the program, collects one Polynomial per model by evaluating the program against each model's context, and hands that plain vector to writeCosts. The shared writeCosts is being widened to take an error stream, a location prefix, the echoed program text, the full costs from costsOf and the Options. With those it can append the explanation and report mismatches between the printed and exact costs. Batch mode already gets the echo from its report, so runPass has to supply the same inputs. I call costsOf with options.explain as the per-statement flag, because pass mode has no JSON output to need it otherwise.

The explanation needs the echo as a string, but runPass streams the program straight to out. Rather than always printing into a string, I print a second time into an ostringstream only when explain is set. Otherwise the echo stays empty. The prefix is empty because a pass has no file label of its own. A test should check that pass mode with explain set prints the explanation after the costs, and that a precision mismatch writes a "loopcost: warning:" line to err.